The upload time shown to the operator is formatted by two private copies of the same code. One is in the titles summary and one is in the command-line check report. They give "0.06 s", "14.9 s" and "3 min 12 s" today, but only because both copies happen to match. The two views should keep showing the line time identically, and the wording should be defined in one place.

Right now the titles summary has its own `Seconds`, and the CLI's `CheckReport` has its own `Duration`. Both take the result of `LineSeconds`. Below 10 they print two decimals, below 60 one decimal, and at 60 or more they round with `llround` into minutes and seconds. The bodies are identical, so any tweak to one would quietly split the two views. The natural home is beside `LineSeconds` in the block upload module. That module already owns how the time is computed, so it should also own how that time is written for an operator. I'll declare a formatter in its header with a comment giving the example outputs, move the body there unchanged, and have it pull in `<cmath>` and `<cstdio>`.

In this file I'll include the block upload header in place of the line time header. I'll drop the local `Seconds` and call the shared function. The CLI file loses `Duration` and its anonymous namespace the same way. This file may still need `<cmath>` and `<cstdio>` for other code, so that needs a look. A test should fix the boundaries at 9.999, 10, 59.96 and 60, and check that a value like 59.96 prints as "60.0 s" and not in minutes. It should also check that 192 seconds comes out as "3 min 12 s".